Each result row is kept in a hash from column name to value, which costs more than it is worth for the few columns a statement returns and loses the columns' order. Rows should be stored more lightly, in statement order, with field lookups behaving exactly as before.

Today `Recordset::Fields` finds the column with `constFind` on a `QHash<QString, QVariant>`. When two columns share a name, the hash insert overwrites the earlier entry, so the later column wins. It throws `ErrorComponente` when there is no current row or no such column. The row is becoming a plain vector of name/value pairs in the statement's order, so the lookup has to become a linear search. I search with `std::find_if` over `crbegin`/`crend` so the last match wins. That keeps the old duplicate-name result, which the header now documents. A `QMap` or keeping the hash would still allocate and hash for only a handful of columns, so a scan is the cheaper choice here. Names are still compared exactly, and both error messages stay the same.

The header has to expose the new `Recordset::Fila` type and take it in `ponerFila`. The code that fills rows from the `QSqlRecord` must build that vector. This file needs `<algorithm>`. Tests should check that a duplicated column name yields the later value, that a null column comes back as a null `QVariant`, that a missing name throws, and that `Fields` throws when no row has been set.